The History page says "Nothing watched yet" when the history holds only videos the model has no metadata for. That happens in the live app without a network. When only some entries are unknown, those entries disappear without a word. The page should count the entries it cannot show yet. It should never claim the history is empty while it is not. It also needs to show a distinct notice for each history problem: a save the disk refused (the change is kept), an owner file not saved, a change not taken, and recovery. Each notice sits below the list.

Today the History edge table expects unresolved ids to drop out of the page. A history of only unknown ids renders the "Nothing watched yet" empty state while still keeping the "Clear history" chip. That is contradictory: the chip proves entries exist, and the heading says none do. The notice side only knows one shape, "History recovery needed" followed by the problem text. The session is changing so that a save the disk refuses keeps the entry and reports kHistoryUnsaved rather than kHistorySaveProblem. It also reports kHistoryOwnerUnsaved. Each of these texts needs its own heading on the page, so the person can tell "kept but not yet written" from "not taken at all".

I am extending the screen test rather than adding a separate one, since the table already covers ordering, the chip and notice placement. The problem texts now live in src/history/problems.h, so the test includes that header and compares against the constants instead of copying strings. Unknown ids are counted with the line "N watched item(s) need metadata before they can be shown." That line goes after the resolved rows. When every id is unknown, it replaces the empty state entirely. The chip stays whenever the history is non-empty.

The table needs to pin down five things. First, the order: resolved rows, then the count line, then the notice. Second, the count covers only the unresolved ids, so one in the mixed case. Third, each notice pairs with its heading: "History not saved yet" with kHistoryUnsaved, "History owner file not saved" with kHistoryOwnerUnsaved, and "History not saved" with kHistorySaveProblem. Fourth, kHistorySaveProblem on an empty history still shows the empty state first and has no chip. Fifth, the recovery cases keep their current output. The screen code probably needs to map each problem string to its heading, and that mapping still needs a look.